All core headers sit in one flat `core/` directory: the HumAmb and HeadRail family code, the serial link, and the register protocol and session code. That makes it hard to see what belongs where. Split `core/` into subdirectories for families, link and protocol, and move the head-rail page out of `temperature/` into a directory of its own. Every include has to resolve afterwards.

This HumAmbPages source includes its family helpers (HumAmbConfigWord, HumAmbRanges, HumAmbScales, HumAmbTransfer) and the infrastructure headers SerialLink and SendReport, all by flat `core/` paths. Those headers are moving. The family ones go to `core/families/humamb/`, SerialLink goes to `core/link/`, and SendReport goes to `core/protocol/`. Once they move, the old paths stop compiling, so this file has to be updated along with every other includer. That means the forms, the splash screen, the emulator and benchmark tools, the fuzz-style decoder test and the page-support headers. The head-rail page also changes from `temperature/` to `headrail/`.

I'm only updating paths, with no forwarding headers at the old locations. Shims would let stale includes keep working silently and would blur the layout I'm trying to create. I'm re-sorting the includes alphabetically by their new paths, so link comes before protocol. This file is only affected by the core moves; it does not include the head-rail page itself. No behaviour should change. The check is that a clean build of the app, tests and tools still passes, and that nothing anywhere still includes a bare `core/X.h`.